When the server list is already full, a server that answers later can never appear in it. Forged announcements from fresh addresses fill every row before the real server answers. From then on a new address is simply not listed, so the operator cannot pick or connect to the real server.

The list should stay capped, sorted and fast under a flood. A listed sender that has stopped answering discovery requests should give up its row to a new sender. A server that keeps answering should keep its row, and the row the operator has chosen should always stay.

Today `ListServer` keeps a `QSet` of listed addresses. It returns early if the address is already there or if the set has reached `kMaxServers`. Otherwise it binary-searches the rows by address text and inserts the row at that spot. The cap is permanent: once it is reached, nothing new gets in, whoever sent it. A burst of forged announcements therefore locks the real server out for good. Nothing records whether a listed sender is still answering, so there is no fair way to pick a row to drop.

My plan is to number the discovery requests by incrementing a counter in `RequestServers`. For each address I keep the latest request its sender answered, in a hash, and I keep the same pairs in an ordered set keyed by that number. The ordered set puts the longest-silent sender first, so finding a row to drop never walks all the rows. Scanning every row would be too slow under a flood. Dropping the oldest-inserted or a random row is worse, because the flood itself could push out the real server.

A row gives way only if its sender answered no request later than two before the latest. A server answering the current round therefore stays protected even if forged traffic arrives ahead of its answer. The selected row is skipped, and since only one row can be selected the walk skips at most one entry. I locate a row by binary search, so I split the placement search out of `ListServer` into its own function to reuse it. A repeat answer from a listed address moves its entry in the ordered set.

The header needs `QHash`, `std::set` and `std::pair`, and the comments on `kMaxServers` and `ListServer` need rewording. The existing cap test's comment also changes. New tests should cover the following. Fill the rows with 300 one-time forged senders, then keep flooding. The real server, answering every round, should be listed within two rounds and keep its row and selection over later rounds. The row count should stay at the cap and the rows should stay sorted. Connecting should reach the real server. Silent rows should give way, but the chosen row should not.